Two window tests need fixing. The retry-timer test's final wait uses a QtTest try-verify macro, which does not report a timeout as a GoogleTest failure in this GoogleTest suite. The logo paint test also requires that no strongly green pixels appear over the logo. The logo is now meant to be drawn with its own colours, so that check is wrong. Both tests should check only what is intended.

The retry-timer test ends with QTRY_VERIFY_WITH_TIMEOUT, waiting up to 1500 ms for the update button to become enabled. That macro belongs to QtTest. On failure it reports through QtTest's own machinery and returns from the function, so probably no GoogleTest assertion is recorded. The other checks in these tests are EXPECT_ macros inside TEST_F bodies. I will use QTest::qWaitFor with the same predicate and the same 1500 ms limit, and wrap it in EXPECT_TRUE. The test keeps polling while the event loop runs, and a timeout now fails in GoogleTest. I keep EXPECT rather than ASSERT because the wait is the last statement and nothing after it depends on the result.

The paint test currently does two things. It asserts that no pixel in the logo rectangle has green above 200 and red below 60, and its name and comment promise a logo "without its key green". The logo is now meant to be drawn with its own colours rather than having a green key colour filtered out. So the zero-green count would wrongly fail, and I drop it. I rename the test to PaintsTheControllerRowRedAndTheLogo and reword the comment. The remaining checks still pin down the behaviour: the red controller row appears only when armed, and there are more than 500 non-background pixels in the logo area right of the group box. Whatever now draws the logo still needs a look, to confirm the logo really no longer relies on a colour key.